The rights code in the session layer pops up its own message boxes and touches menus and actions. Because of that, permission checks cannot run, or be tested, without a GUI. CheckBillRight and the window form of CheckOtherRight show their refusal directly. The user check and the software start-up behave the same way. Menu enabling also lives here.

I want the session layer to decide whether something is allowed and to say why it is refused, as text. Windows decide how to show that text. The refusal wording and captions must stay exactly as they are, and the existing callers must still work.

Today CheckBillRight returns true when access is denied, and it shows a warning box with the caption "提示：" before it returns. For an unknown operation the box says "权限错误！". Otherwise it names the operation and points the user to the document-rights settings page.

CheckOtherRight(Db&, QWidget*, code) reads GG_QX.MC and shows a box only when it is given a window. Without a window it is silent. A second overload reaches into FormDM->MainConnection. The file also holds ApplyMenuRights, which walks QMenu actions. The result is that this session module includes MsgBox, QAction, QMenu and DataModule, so the session layer depends on widgets.

The fix is to split the decision from its presentation. BillRightRefusal returns the refusal text, or an empty QString when access is granted. The admin shortcut stays and also returns empty. The message strings and the section-before-"_" rule stay as they are.

For other rights I want two pieces:
- OtherRightDenied(code), a pure boolean that needs no database.
- OtherRightRefusal(db, code), which first asks OtherRightDenied and only queries GG_QX.MC when the right is actually denied.

This keeps the granted path free of database access, as it is now. Database errors still pass to the caller.

The window-facing wrappers, such as CheckBillRight and CheckOtherRight, move to a UI-side rights-checks header that shows the box with the "提示：" caption. ApplyMenuRights moves out as well, probably to the same UI place, since it is pure widget code. I will need to check where its callers include it from.

I considered keeping the message boxes behind a callback hook. Returning a string is simpler and matches how UserCheck is being changed: it stores an m_refusal with text and caption instead of calling MsgBox. InitSoftware gets the same treatment, filling an optional refusal pointer with "程序已经运行!".

Non-UI callers currently use CheckOtherRight(db, nullptr, code) for a silent check. To keep those compiling without pulling in QWidget, the header gets an inline overload that takes std::nullptr_t and forwards to OtherRightDenied. That keeps literal-nullptr call sites working. Any caller passing a real QWidget* must now include the UI header. Callers of the FormDM-based overload also lose it here, so each call site needs a look and a choice of which header to include.

There are edge cases to keep. An admin must get an empty refusal before any lookup. An unknown operation must still return "权限错误！" even for a type the user holds rights on. In OtherRightRefusal, a code absent from GG_QX gives an empty name inside the brackets, which is the same text as today.

Tests can now run headless. They should pin down:
- BillRightRefusal returns empty for the admin and for a granted digit.
- It returns the exact bracketed text for a denied operation, and "权限错误！" for a bogus operation.
- A table name like "RKD_ZB" is reduced to "RKD".
- OtherRightDenied follows RightGranted.
- OtherRightRefusal does not touch the database when the right is granted, and embeds MC when it is denied.